The order-list model used by the payment screen and the order-lines grid model each carry their own copy of the same text-grid plumbing: row storage with a permanently empty last row, the grid-row numbering that puts the title at row 0, cell lookup, column titles, row removal and the Qt table-model overrides. The copies have already drifted apart in small ways. I want that behaviour to live in one place that both models share, so a fix or change to how the grid rows behave reaches both. What either grid shows or does must not change.

Both models derive directly from QAbstractTableModel and keep a QVector<QStringList> rows_ for grid rows 1 to RowCount()-1, plus a QStringList titles_. RowCount() is rows_.size() + 1 so that the title row counts, GridRow() maps model row r to grid row r + 1, and Cell() returns an empty string for a column out of range or a row outside the listed range. Each also implements rowCount, columnCount, data (DisplayRole and EditRole only) and headerData (horizontal DisplayRole from titles_) by hand. The bodies match almost line for line. The only differences are the name of the row check, IsListedRow against IsLineRow, and small details such as how the last row is cleared.

That drift is the reason to act. In RemoveLine, the order list clears the last row by assigning an EmptyRow() and emitting one dataChanged for the whole row. The order-lines grid instead calls SetCell for each column and emits a signal per cell. Both keep the invariant that the last row stays empty. They just tell the view differently. I could sync the two copies by hand, but they would drift again. So I am moving the plumbing into a shared TextGridModel base that takes the column titles and the parent in its constructor. It provides Cell, SetCell, SetTitle, EmptyRow, ResetRows, ReplaceRows, RemoveGridRow and InsertRowBeforeLast, plus the four overrides. The models keep only their domain logic. SetCell moves from private in the order-lines model to the base, where that model still needs it.

The part I have to get right is the empty trailing row. ClearList and ClearOrder used to reset to a single empty row, so ResetRows must leave rows_ holding exactly one EmptyRow() inside a model reset, and RowCount() must be 2. LoadOrders used to build rows_ in place and append the empty row itself. Now it builds a local vector of order rows only and hands it to ReplaceRows, so ReplaceRows has to append the trailing empty row. That is a contract I must document in the base. EmptyRow must still size a row to the derived model's column count, because LoadOrders keeps using it. The base therefore has to derive the column count from the titles it is given, seven for the order list and five for the order lines.

AddLine took row = RowCount() - 1 before inserting, so it got the old empty row's grid index. It then appended a fresh empty row, and that old row took the line. InsertRowBeforeLast has to return the same grid row and do the insert notification the same way. RemoveGridRow must ignore rows outside 1 to RowCount()-1, clear the last row rather than remove it, and otherwise remove model row row - 1.

ApplyLanguage in both models used to set the titles of columns 1 to 4 and then emit one headerDataChanged over all columns. With SetTitle per column, the base probably emits headerDataChanged for each title it sets instead. Views see the same end state, just with more signals. The headers now drop QAbstractTableModel and QVector and include the new base. I still need to check the callers that use RowCount, Cell or GridRow through these models, since those now come from the base.

A test on a small subclass of the base should pin down these points. RowCount is 2 after a reset. Cell returns an empty string for row 0, for a negative or too-large column, and for row RowCount(). ReplaceRows with n rows gives RowCount n + 2 with an empty last row. RemoveGridRow on the last row keeps the count and blanks the row, while on a middle row it shifts the later rows up. InsertRowBeforeLast returns the row that was empty and leaves a new empty one after it. data answers only DisplayRole and EditRole, and headerData returns the titles after SetTitle.